The shared base class for the support cost dialogs fits only one kind of support family. The sized-model behaviour lives in MatLink alone: it works on element SizeIdx + 1 and adds the support type's name to its caption. A second family whose model comes in sizes would have to copy that code. Such a family may also have its own boxes on tabs other than "Transport", may read them in other places, may show extra results, and may restore defaults differently. The base should let such a dialog be built on it without copying code or breaking MatLink's behaviour.

Right now `CostFrame::element()` returns 1 and `windowCaption()` returns the spec's caption as it is. MatLink overrides both. Its element is `SizeIdx + 1` clamped to 0..20, and its caption is the given caption plus `SupTypeName[CurType]`, with `CurType` floored at 0 and the name left out if the index is out of range. That is not really MatLink-specific: any sized support needs it. So I add a `modelSizes` flag to `CostFrameSpec` and move both bodies into the base behind it. MatLink then only sets the flag. I prefer this to a third override in another subclass because the logic would otherwise be copied word for word.

The family hooks are also tied to one tab. `fillMemberBoxes` fills only the transport-volume boxes, and the reader runs every member box inside the Transport group. I add virtual hooks that do nothing in the base, except `restoreDefaults`, which keeps the existing reset call, so MatLink is unaffected. `fillMemberGroup(tab)` fills a family's boxes on other tabs. `afterRead` lets a family react when a read stopped at a bad box, with the boxes as read; it can pair with the reader's count of member boxes taken. `showMemberResults` shows extra pipeline results. `restoreDefaults(index)` defaults to the existing `ResetCostDefaults` call with `element()` and the member transport fields; where the reset path currently makes that call still needs a look, so it goes through the hook instead. A family that moves boxes between tabs needs to re-lay grids, so I add `setRows`, which empties a grid, hides what it took out, and re-adds controls with their captions, plus `gridHolding` to find the grid that holds a control.

Tests should pin down that MatLink's element and caption stay the same, including a negative `CurType` and an out-of-range type. They should also check that a frame without `modelSizes` still uses element 1 and the plain caption. Finally, `setRows` should hide controls that are not listed and show each caption in column 0.